Several dialogs set the built-in normal, pressed and hover pictures on their drop-down lists' buttons by repeating the same call, and one dialog keeps its own private helper for it. The button look should come from one shared place, so all lists stay consistent and easy to change.

In this file, CreaListaPrestamos builds a read-only wxOwnerDrawnComboBox and calls SetButtonBitmaps directly with ImagenIncorporada(Imagen::BotonNormal), true, BotonPresionado and BotonEncima. The same four-argument call appears in the client list builder, in CreaListaCaptura and on dlgCorteCaja's sucursal list. One dialog file already has a local FijaBotonesLista(wxComboCtrl*) doing exactly this, but it is file-private, so nobody else can reuse it. I am moving that helper into the shared dialog pieces in Dialogos.h. The header gets a forward declaration of wxComboCtrl, and the .cpp includes wx/combo.h. Then every list builder calls it.

Here that means I swap the direct call for FijaBotonesLista(lista). I also replace the resources/Imagenes.h include with shell/Dialogos.h, because this file no longer names Imagen itself. Dialogos.h now pulls in Imagenes.h, so other users of the images keep compiling. Behaviour must not change: a test or visual check should confirm the three button pictures and the push-button background are the same as before, still set before SetSelection(wxNOT_FOUND).